The test helper that handles modal dialogs always closes a message box with OK. Tests therefore cannot answer a question box with a specific button, such as "No", and cannot check which button the box offered as its default. Tests need both to cover confirmation prompts.

Today ModalHandler::Poll marks each new modal as handled. If the modal is a QMessageBox, Poll records its text and calls done(QMessageBox::Ok). Nothing lets a test choose a different answer, so any code path that branches on the user's reply to a question box goes untested. I will give the handler an answer caption, set through AnswerWith. When a box offers a button with exactly that text, the handler clicks it instead of ending the box with Ok. Clicking the real button is better than calling done with a guessed standard-button code. It lets the box report the role of the button and its usual result, and it also works for custom buttons.

If no answer is set, or no button on the box matches, the box still closes with OK as before. Before clicking, I record the caption of the box's default button, or an empty string when it has none. That lets a test pin down that, say, "No" is the default on a destructive prompt. A test should set an answer, trigger a question box, and check the messages, the recorded default and the resulting behaviour. The header also needs the new members, the accessors and updated comments, and the source file needs the QAbstractButton and QPushButton includes.